The encoder command is stored twice: once as a hand-built display line and once as the program plus argument list that actually starts the process. The source info and folder scan also keep parallel text and argument forms. These copies can drift apart, so the logged command may not match what runs. I want one stored form, with display text derived from it. I also want the quality-table width and the invalid-size marker defined once instead of repeated as magic numbers.

Right now BuildEncoderCommand builds TEncoderCommand::Text by concatenating the encoder path, a quoted progress file, the source's vsFFMpegIsrcStr, the argument text and the quoted output name. Separately it fills Program and Args. The source record likewise carries vsFFMpegIsrcStr and vsStrForCopyConcatCommand beside vsFFMpegInputArgs and vsCopyConcatFiles, and the folder collector keeps CopyConcatText and ProbeInputText beside ProbeInputArgs. So every input is written twice, and nothing makes the two forms agree. I'll turn Text into a method that renders from Program and Args, and add a free ArgumentsText. It quotes the value that follows "-i" or "-progress" and strips the "file:" guard that EncoderPathArgument puts on paths. The last argument is treated as the output file and quoted too. An empty Args yields just the program.

The source-info strings become const methods computed from the lists, and CopyConcatText becomes a function over the file list. Every caller that reads these fields must switch to the calls. Separately, the quality table's width now comes from MaxQualityPosition, moving that constant out of the form's anonymous namespace. The clamp in Quality uses it instead of 10, and the "-1" size marker becomes a shared InvalidSizeArgument. Tests should pin the rendered text for a single file, a concat list and a progress path carrying "file:". I don't yet know whether the rendered text exactly matches the old hand-built line.